A failed emulator layout load is reported today as a bare integer from the table's error accessor. The image builder copies that integer and then invents its own value, 5, for a missing nibble key. That value is only a number reserved in a comment inside the table's enum. Callers compare against magic numbers, and nothing stops the two sources from colliding or drifting apart. I want load and nibble-key failures reported as one named, typed set of reasons that both the table and the builder share, with no change to the status text.

Right now EmulatorTable keeps an int errorCode_ and sets it to anonymous enum constants: kCannotOpen when the regular-file open fails, kTooLarge above kMaximumFileSize, kCannotMap for an empty or unmappable file, kTooShort below kMinimumFileSize, and kNoMemory when IndexLines fails. ImageBuilder copies that int into emulatorError_. FindNibbleKeys writes 0 or a literal 5 into the same field, and the table's enum only reserves 5 through a comment. So one int carries two meanings, kept apart by convention alone.

I'll move the reasons into a shared EmulatorFailure enum class in its own header, with None, CannotOpen, CannotMap, TooShort, NoMemory, TooLarge and NibbleKeyMissing. Both classes include that header. Folding NibbleKeyMissing into the table's enum would be the easy route, but the table can never produce that reason, and the builder is the one that needs it. A standalone type is the honest place for it. In this file each errorCode_ assignment becomes a failure_ assignment, and the failureReason_ strings stay exactly as they are. The ErrorCode() accessor becomes Failure(), and EmulatorFailureDetail compares against EmulatorFailure::TooLarge.

One edge case matters. FindNibbleKeys used to reset the field to 0 on success. The new form only sets the field on failure, so Begin has to reset emulatorFailure_ to None, or a stale reason would survive into the next translation. Every other caller of ErrorCode() or emulatorError() needs finding and updating, probably including tests that compared against raw integers. Tests should cover each constructor path (missing file, oversized, empty file, too-short text) yielding its reason, a loaded table reporting None, and a missing nibble key followed by a clean run reporting None.